Station runs (the terminal's station command and the windowed station) only carry a record file name to each port's session. They do not share the command's record keeping, so records from these runs do not reach the chosen record database the way a single connect run's records do. Every port's session in a station should write into the command's one shared record keeping.

Today Station holds a string, m_recordFile. It hands that string to every DeviceSession in AddPort through SetRecordFile. The windowed runner passes an empty one so that the rules pick the file. So each session keeps its own records, and nothing in the station connects them to the record database delivery that the command sets up. The front end is moving from RunDelivery to RunRecords, which owns one RecordKeeping and exposes a shared RecordSink. The station should take that sink instead of a name. That means SetRecordSink storing a shared_ptr<RecordSink>, and AddPort passing it on only when it is set. A null sink leaves each session on the record file the rules choose, the same as the old empty name. Sharing one sink means it has to be safe to write to from several sessions at once. That probably needs a look in RecordSink itself.

The callers change with this. RunProductionLine takes the sink. StationRunner takes an optional sink, defaulting to null, and forwards it to Station. Whatever builds these has to pass RunRecords::sink(). Tests should pin down that every port's session ends up with the same sink instance. They should also check that a station with no sink set still falls back to the rule-chosen file.